In the master data tab, only entering the tab drops a goods list that is still loading before every goods row is marked or unmarked. The search button, the "all goods" button and the select-all checkbox change the marks while a rest of the goods list may still be unread. That rest is then read first, only to be thrown away when the list is opened again. All four places should behave the same way: the unread rest is dropped, then the marks are set, then the list is shown anew.

Right now `enter()` checks `dm.qsp.loading()` and closes `qsp` before calling `setAllGoodsSelected(dm, false)`. A comment there explains why: every write first reads the lists still loading. `BitBtn125Click`, `BitBtn126Click` and `cbxzClick` call `setAllGoodsSelected` directly and then reopen `qsp`. So in those three handlers, a goods list still streaming in gets read to the end just before it is replaced. That is wasted work, and the paths are inconsistent with `enter()`.

I'll pull the close-then-mark step into one private helper that takes the mark value. All four call sites will use it: `false` in `enter()`, the search and the all-goods button, and the checkbox state in `cbxzClick`. Copying the `loading()` check into each handler would also work. But the rule "only right before the list is reopened" is easy to break, and one named helper with the comment beside it keeps that rule in one place. The helper should only be used where `qsp` is opened again right after. Otherwise closing it would leave the goods view empty. I'll say so in the header comment. When `qsp` is not loading, nothing is closed and the behaviour stays as before.

The test helpers are being merged into a shared `rowsOf`/`fieldRows` on the test program, so tests can read the table directly. A test should start a goods listing that is still loading, click the checkbox or one of the buttons, and check two things: every row carries the expected mark, and the reopened list shows the fresh data.